Across the party-selection dialog and the code around it, the sender/recipient party type is passed around as a bare int: 1 for sender, 2 for recipient, 0 when unset. Callers and tests write magic numbers, and nothing stops a wrong value. The party type should be a proper typed value everywhere it crosses an interface, with the numeric code used only where it is stored.

Today TfmSelectAgent::Choose takes an int agentType. FAgentType defaults to 1, TAgentChoice::AgentType defaults to 0, and InitForm decides sender versus recipient with FAgentType == 1. The comments have to explain "1 sender, 2 recipient" by hand. The same convention repeats elsewhere: the page frame keeps its own SenderType/RecipientType constants, and the data helpers LiveAgentIDsByName, AgentNameTaken, InsertAgent and TAgentsListModel::Open take plain ints. I will use the TAgentType enum from uCodes.h (None, Sender, Recipient) in all of these signatures and fields. I will drop the frame's private constants, because a second local definition is exactly how the meanings drift apart.

The store and TPaymentAgent::CreateWithType still work with the numeric code. So I convert at that boundary with CodeOf, for example in MakeAgent. TAgentsListModel keeps an int m_agentType, since it only feeds query binds. The defaults need care. TAgentChoice and the account dialog start at TAgentType::None, matching the old 0, and the select dialog starts at Sender, matching the old 1. The tests should use the enum directly. Data-driven rows that still carry a numeric code go through AgentTypeOfCode. The tests should confirm that the captions, the listed parties, and the returned choice's AgentType are still right for both Sender and Recipient, and that a Recipient choice still builds the right agent.